Movie clips cannot be dragged. Scripts that call startDrag or stopDrag have no effect, and a clip's _droptarget always reads as an empty string. Content such as drag-and-drop puzzles, sliders and inventory games therefore does not work. A dragged clip should follow the mouse, optionally with its centre locked to the pointer and limited to a rectangle. After the drag, _droptarget should report the clip it was released over.

The input router already tracks pointer position in x_ and y_, runs mouseMove, and picks buttons. It has no notion of a clip that follows the pointer, and the clip property getter hard-codes an empty string for _droptarget. There is a separate drag module, and I can build on its startDrag, followMouse and dropTarget helpers. I keep a single optional drag on the router, because only one clip can be dragged at a time, so a new startDrag simply replaces the old one. On every mouse move while dragging, I move the clip and recompute the drop target. I also do this once at start, so a lockCenter drag snaps right away, and recompute the drop target once more at stop. I hold the clip and the target as ObjectRefs rather than raw pointers, so a clip removed mid-drag doesn't leave a dangling reference.

The drop target has to outlive the drag, because _droptarget is usually read after stopDrag. So I remember the last dragged clip separately, and dropTargetOf answers only for that clip; any other clip gets none. updateDrop quietly does nothing when there is no library in ctx_. Machine still needs startDrag, stopDrag and a slash-path dropTarget, plus an installClipInput builtin set. Tests should cover: the clip following the mouse, bounds clamping, _droptarget after release over another clip, _droptarget empty for a clip that was never dragged, and a second startDrag replacing the first.